Creating a favourites page builds the entire finished page as one contiguous string. For the classic page format, a converted copy in the system's own form is then made from it, and only after that is it written out. With a large favourites collection this means holding one or more very large strings in memory at the same moment. I want the finished page handled and written in parts. The file on disk must come out byte for byte the same as now, including when a write is retried or the run is cancelled.

Right now CreateRun::Run takes the single string from writer_.Finish, passes it through FileBytes, and hands it to WritePage. WritePage opens the temporary output and calls platform_.output.WriteOutput once with the whole page. On a retry, StartOutputAfresh discards the output, reopens it and writes the whole string again. The writer's Finish and FileBytes are moving to TextPieces, so this class has to stop assuming one string: the local page, WritePage and StartOutputAfresh all take TextPieces instead.

The write itself should not be duplicated between the first attempt and the fresh-start retry. I'll add a private WriteOutput helper that writes each entry of page.Pieces() in order, and both paths call it. I'd rather not join the pieces back into one string before writing. That would bring back exactly the large buffer this work is meant to avoid. The retry still wraps the full sequence: a failure partway through the pieces leads to DiscardOutput and a complete rewrite from the first piece. Because of that, a half-written set of pieces never ends up in the final page. The old page is still only replaced once the temporary file is complete. FileBytes now converts the classic page piece by piece. Its header comment says no piece ends within a character, so this is probably sound, but the writer that does the splitting still needs a look to confirm it.

Tests should pin down three things. The written file must equal the concatenation of the pieces, in order. A write that fails after some pieces, and is then retried, must leave exactly one copy of the page. Converting the Page format piece by piece must give the same bytes as converting the joined text would. An empty page, meaning no pieces at all, is worth a case too.